The hostile-peer tests have no way to imitate a client that reads its reply very slowly. Without that, nobody can check that many such peers pulling a large file hold neither a worker thread nor a copy of the file each. We need test helpers that open connections with a small receive buffer, send a request, and leave the reading to the caller.

Today ConnectFrom opens a socket, binds it to the given source address and connects to the loopback port, always with the system's receive buffer. SendAndHold uses it to send a request on many connections and keep them open without reading. A big system buffer swallows a lot of the reply, so the server finishes sending quickly and a slow reader is never really simulated. I'll give ConnectFrom an optional receive_bytes argument that defaults to 0. When it is positive, it sets SO_RCVBUF before connecting, because the window is negotiated during the handshake and a later change would probably come too late. Existing callers keep the default and behave the same.

I won't change SendAndHold. Instead I'll add SlowReaders beside it, following the same loop with a 4096-byte buffer. It skips failed connects, so the caller has to check how many descriptors came back. It also needs a declaration in the header. The test built on it opens 150 readers of an 8 MB file, drains 4 KB every 3 s, and asserts three things: all 150 readers connected, another address still gets a 200 within 1 s, and resident memory stays well below one copy of the file per reader.